Saving several settings at once goes through a per-key write, so a failure partway leaves the section half-updated: some keys carry new values and others old ones. Saving a group of settings should instead succeed or fail as a whole, so a failed save never leaves an inconsistent mix behind. The test fake has to be able to exercise this.

Right now the settings store interface offers only a single-key `write`, and the test fake `FakeSettingsStore` mirrors it. It stores each value and appends the key to `writtenKeys`, or returns `failWrites` when that is set. Callers that save several values loop over it, so the backends cannot make the group atomic. I am replacing `write` with `writeAll`, which takes a span of `SettingsValue`. The INI store can then rewrite the file once with every value. The registry store checks every name first and puts earlier values back if a later set fails. A per-key rollback left to callers would just duplicate that logic everywhere.

The fake needs to model a failure in the middle, not only total failure. I am adding `failAtKey`, which counts keys from 1 across every write. A batch that would include that key stores nothing and returns a failure. A `batches` counter lets tests confirm that values went out in one call. The header now includes `<span>` and `<cstddef>`. Tests should pin down two things: a failing batch leaves `values` and `writtenKeys` untouched, and earlier successful batches stay intact. Call sites of the old `write` probably still need a look.